When rows are copied into a new database, the first row read from a table wipes every starter row in that table, including the reserved bookmark row and built-in search engines the source does not have. Only the starter row sharing an id should be replaced; the others should stay.

Today copyTable keeps a `cleared` flag. On the first row that sqlite3_step returns from the source, it runs "DELETE FROM" on the destination table, then writes the source rows through s.write. So the copy is all or nothing. If the source has even one row, every starter row goes, including the reserved bookmark row and any built-in search engine the old database never had. If the source has no rows, all the starter rows stay. I want each copied row to replace only the starter row with the same id, so I am dropping the flag and the blanket delete and noting the new rule in a comment.

This only works if the write statement overwrites a row on a key clash instead of failing. I still need to check how s.write is prepared, probably as an INSERT OR REPLACE, and change it if it is not. A test should cover three cases: a source row whose id matches a starter row replaces it; a starter row with no matching id survives; and an empty source table leaves all starter rows in place.